With turbo mode on, the PTZ arrow keys are meant to show their hover picture while held down. That works until the stream reports a new picture size, such as QVGA. The main window then switches layout and reloads its panel pictures for the new size, and after that a pressed turbo arrow no longer shows its bright hover picture. Users lose the visual sign that the key is held. After any size-driven layout switch, each turbo arrow should show its hover picture while pressed, and a test should keep it that way.

When the video size changes, `g_lpApp->C_ViewMode.SetResolution` runs from a non-GUI thread. The window then moves to another layout row (`w_LayoutIndex` becomes 1 for 320 by 228) and reloads the skin pictures of its panels. The turbo arrows are the buttons of the turbo panel, which I reach through `window->panelTypes()[14].buttons`. Each one is a `CVtxButton` with a normal picture and a hover picture. Before the reload, pressing a turbo arrow shows the hover picture. Afterwards it evidently does not. The likely cause is that the reload gives those buttons their new normal pictures but not their hover ones, or gives them the non-turbo set even though `f_TurboMode` is still on. I still need to look at the reload path to be sure which.

I want a fix in the reload path itself, not a repaint trick on press. The first load already puts the right pair on each arrow, so the reload should do the same for the turbo set while turbo mode is on. Just rebuilding the panel after the reload is tempting, but it would probably reset tooltips and the turbo image index that the existing `TurboSwitchesImageAndTooltip` test checks. Mouse presses also now pass through the window's application-wide event filter, which only silences the alarm and returns false. So a press still reaches the button, and the filter is not the cause.

The test has to recreate the real order of events. It writes every turbo arrow's normal and hover bitmaps into the skin's BMP folder as flat colours: dark grey for normal and near-white for hover, so the two are easy to tell apart. It opens the expanded window, presses the turbo key 8310 and checks that turbo mode is on. It then calls `SetResolution` from a separate thread, as the stream does. It waits until `w_LayoutIndex` is 1, and pumps events once more so the queued reload finishes.

For each turbo arrow key, the test sends a left-button press at the button's centre, grabs the button, and expects the centre pixel's lightness to be above 200. It then sends the release so the next arrow starts clean. Edge cases I care about are every arrow direction, not just one, and the press being a real mouse event through `sendEvent`, so the button's own pressed state drives the picture.